The RTF reader and writer ignore line spacing (\sl, \slmult) and tab stops (\tx with the \tq… kind words and \tl… leader words). As a result, documents lose this spacing and tab layout when read, and again when written back out. Both should be kept through a round trip.

The control-word table in buildTable maps names to Control values. Plain words like "sa" and "sb" carry their number in the token. The valued helper stores a small constant in ControlInfo::value, as the row alignments trql, trqc and trqr already do. Today sl, slmult, tx and the tq/tl words have no entries, so lookup does not recognise them and the reader probably just drops them. I add sl, slmult and tx as plain entries because their parameter is the data.

The kind and leader words carry no number, so each needs a fixed value. Instead of spelling each one out with valued, I loop over tabKindWords and tabLeaderWords. Those arrays are indexed by TabKind and TabLeader, and the writer also uses them. Sharing them keeps reading and writing in step. The leader loop starts at 1 because entry 0 is the empty string for "no leader", which is not a word to register. Separately, the reader has to gather the kind and leader into a pending stop that tx then places, keeping stops ordered by position. A test should cover the proportional, exact and at-least rules, unordered tx positions, and a duplicate position that replaces the earlier stop.